On high-DPI screens the circular state buttons on the shelf look blurry. The same is true of the close buttons, the search box icons and other hand-painted or bundled images. The images are loaded or painted at one device pixel per logical pixel and then scaled up. These buttons and icons should render crisply at the screen's pixel ratio while keeping their current logical size and clickable shape.

Right now stateButtonLook() loads circularButtonNormal.png and circularButtonActive.png as plain QPixmaps and wraps them in top-left ImagePainters. newStateButton() then builds the button's hit shape as an ellipse over normalImage.rect(), which is the pixmap's rect in device pixels. A plain pixmap is not marked with a device pixel ratio, so on a scaled display it gets upscaled and looks soft. I'm routing all of these loads through the shared sharpPixmap helper from SharpPixmap.h, as the sibling skin files are doing. That gives the pixmap a density that matches the screen.

The catch is that once a pixmap carries a ratio above one, rect() and size() report device pixels. The ellipse would then be too large by that ratio, and clicks outside the visible disc would register. So the shape must come from logicalSize(look.normalImage), placed at the origin. Scaling at paint time would only repeat the blur, so the pixmap itself has to be sharp.

The static look is cached on first use, so it is probably built for whatever ratio is current at that moment; how screen changes interact with that still needs a look. A test should check that the button shape's bounding rect equals the logical image size under a ratio of 2, and that it stays unchanged at ratio 1.